The data-path tests for the bridge DLL do not build on Windows, because they set and clear the QB7720_DEBUG environment variable with setenv and unsetenv, which MSVC does not provide. The tests should compile and run on both the POSIX and the Windows builds. The test that checks debug lines are suppressed when QB7720_DEBUG is empty or "0" should not fail on Windows, where debug output is always sent to OutputDebugStringW and that expectation does not hold.

Right now DataPathTest::SetUp calls setenv("QB7720_DEBUG", "1", 1). DebugLinesNeedQB7720Debug sets the variable to "" and then to "0", checks that no OutputDebugString calls are added, then calls unsetenv and checks again. Both setenv and unsetenv are POSIX, so a Windows compile fails at these calls. I'll add a small file-local helper, setEnv(name, value). On POSIX it calls ::setenv with overwrite set to 1, and it calls ::unsetenv when the value is null. On Windows it calls _putenv_s, passing an empty string when the value is null, because an empty value with _putenv_s removes the variable.

That Windows behaviour matters for the test. On Windows, "set to empty" and "unset" are the same thing, so the empty-string iteration can't be told apart from the unset case. More importantly, on Windows the debug lines always go to OutputDebugStringW no matter what QB7720_DEBUG says, so the expectation that the count does not grow is simply wrong there. I could rewrite the assertions per platform, but what this test checks is POSIX-only gating. A GTEST_SKIP at the top of the test under _WIN32, with a reason, is more honest. The POSIX path keeps exactly the same semantics, including a real empty value and a real unset, so the test keeps pinning down the same thing there. This relies on the Windows DLL really writing unconditionally, which I should confirm in its logging code.

Nothing else in the fixture calls setenv or unsetenv, so no other call sites in this file need changing. Other test files that use setenv probably need the same treatment, and I should check them.